Deciding which picture format a file name asks for (SVG, PDF, PNG) currently lives with the Qt-based diagram export code. Code that only wants to check or offer a diagram file's format has to depend on the export layer. The check should sit with the plain diagram picture code, usable without the exporting side.

Right now DiagramFileFormat and DiagramFormatOf are declared in the export header next to ExportDiagram, and defined in the export source. That source pulls in text/char_class.h only for ToLowerAscii. The mapping itself is pure: it lowercases the path's extension and returns Svg, Pdf or Png for ".svg", ".pdf" or ".png", and nullopt for anything else. Nothing about it needs Qt or painting. So I am moving the enum and the function into the picture-bounds files. Those already describe the picture's extent and have no painter dependency. The function body stays the same, and so does its behaviour: any letter case matches, and a missing or unknown extension gives nothing.

The picture-bounds header needs <filesystem> and <optional>. Its source takes over the char_class include, which the export source no longer needs. The export header includes diagram/picture_bounds.h so that ExportDiagram's callers still see the format type. Other callers that included the export header only for DiagramFormatOf probably should switch to the new header, and that still needs a look. A test should pin the mapping: mixed-case extensions, each of the three formats, and an unknown extension or no extension giving none.